When the look-ahead ring is full, its worker thread wakes up after every single line the consumer takes, composes one line, and goes back to sleep. On a machine with only as many processors as the job has threads, each of these wake-ups takes the processor away from the halftoner. A full worker should instead wake rarely and refill several lines at a time, and every line must still be correct.

Today `Run` waits on `spaceFreed_` until `next_ - held_ <= lookAhead_`, which means at least one line is free. `Take` calls `notify_one` on every row. Once the ring is full, every take frees one slot and wakes the worker for exactly one line, so the worker and the halftoner trade the processor once per line. I'll add a `FreeLines()` helper, called under the mutex, that returns `lookAhead_ + 1 - (next_ - held_)`. I'll also add a `refillBatch_` of a quarter of the look-ahead, at least 1. When the worker finds `FreeLines() <= 0`, it waits until that many lines are free. Otherwise it waits for one line, which is already true, so it does not block. After each wait it resets to one, so it keeps composing until the ring is full again. `Take` only notifies once `FreeLines() >= refillBatch_`, which cuts the extra notifies. A fixed shorter look-ahead would not help, because it still wakes the worker once per line.

This cannot deadlock. A full ring has `lookAhead_` composed lines beyond `held_`, and the batch is at most a quarter of that or 1, never more than `lookAhead_`, so the consumer frees the batch before it can reach an uncomposed row and block on `lineReady_`. With a look-ahead below 4 the batch is 1 and the old behaviour stays. I still need to check that `Stop` notifies a worker that is waiting for a batch. Tests should check line contents and order, a small look-ahead, and stopping while the worker is waiting for a batch. I'll describe the batching in the header.